Elevation posts written to the DED are always truncated toward zero. A mapped value of 304.8 becomes 304, and -2.5 becomes -2. Users want a "Round to nearest" choice so that each post takes the nearest whole metre, with halves going away from zero. Clamping to the DED limits should still come first, and values that are not numbers should still become DED NULL. The ends of the DED range written to the range record should follow the same rule, so the record agrees with the posts.

At present `toPost` is the single place where a mapped double becomes a post. It returns DED NULL for NaN, clamps to kDedLowest…kDedHighest, and casts through int32, which truncates toward zero. Both `valueToPost` and the `convertRun` loops call it, so the choice only needs to be made in that one function. I'll add a per-ranges setting, `roundPosts`, to ElevationRanges. I'll pass a bool into `toPost` and apply `std::round` to the clamped value. I clamp first and round after because the limits are whole numbers, so rounding a clamped value stays in range. `std::round` also already sends halves away from zero, which is what users asked for. In `convertRun` I'll read the flag once outside the loop, so the inner loops stay free of branching on the struct.

The range record's dedMin and dedMax also need converting under the same rule. Otherwise the record could say 304 while the posts say 305. A small `dedRangePost` wrapper around `toPost` covers that, and its callers where the record is written still need a look.

Tests should run both modes against the identity mapping and pin down these cases. Halves of either sign go away from zero, so 2.5 becomes 3 and -0.5 becomes -1. 2.49 still rounds down to 2. 32767.6 clamps to 32767 rather than overflowing. -40000 clamps to -32767. NaN stays DED NULL. Each case should be checked through both `valueToPost` and `dedRangePost`. The existing check that `valuesToPosts` matches `valueToPost` should also run with rounding on for one of the mappings, so the batch paths stay in step.